The code that sets up and fills the main dialog's user list is spread out awkwardly. The generic list-column helper defines a main-dialog method, so a plain widget helper depends on the whole dialog. The worker-notice file also holds two unrelated ways of writing into the dialog. I want the dialog's own methods kept together with the dialog, and the list-view helpers standing on their own. Behaviour must not change.

Right now the column helper source includes CMainDlg.h only so it can define CMainDlg::SetupListColumns, which just calls ResetListView with ListColumnSet::UserView. The notices file opens with a comment admitting it also carries "the two ways other parts write into it": AppendToResult and SetListItemText. I'll move all three definitions into the main dialog source, unchanged. AppendToResult still takes DialogLock, puts the frame around the moved text instead of copying it, and sleeps 5 ms. SetListItemText still does nothing when topLevelItem returns null or the column is below zero or not less than columnCount. The dialog source then needs chrono, mutex, thread and utility, plus the list-view header for ResetListView. I'm folding the column helpers and SelectedRow into one list-view header. It would be simpler to leave them split, but two tiny headers over the same QTreeWidget add little.

Other work: update every includer of the old ListColumns.h and SelectedRow.h. Drop the now-unused QTreeWidget, chrono and thread includes from the notices file, and narrow its header comment. Fix the include order where CFileObjLooker.h sits out of alphabetical order. One source probably relied on a header pulled in indirectly, so it may need catalogue/ServiceRequests.h added directly; that still needs a check. The VideoPagePrefix.h include looks unused and should be confirmed before dropping it. The existing dialog tests should pass as they are. A test worth adding would check that SetListItemText ignores an out-of-range row or column, and that the user-view columns appear after setup.